A stamp written in a right-to-left script such as Hebrew is refused today when it is set as PDF text; it is accepted only when drawn into the pictures. Users want such a stamp accepted in both modes, with the PDF text shaped and in reading order. The service tests that size --keep-max from a sample document's PDF must then still keep exactly one result, not two.

The Serve tests JobsKeepTheirResultsOnlyWithinKeepMax and RedisHoldsNoPasswordAndItsAbsenceStallsNothing rest on one assumption: poi_Word6.doc converts to a PDF of about 7 KB, so a --keep-max of 11K holds one outcome but not two, and the oldest is dropped first. Supporting shaped right-to-left stamp text probably changes how the PDF writer handles text and fonts elsewhere, and the same sample now comes out at about 5 KB. At that size 11K would hold two results, so neither test would see anything evicted and both would fail, or pass for the wrong reason.

I could make the tests measure the PDF and work out the bound at run time. Two fixed values with a comment are easier to read, so I change the bound to 8K in both places and update the comments to say about 5 KB. That leaves room for the one result and some drift, and two results at about 10 KB still do not fit. The window test then drops the "right to left" refusal case and checks that a Hebrew stamp is accepted in mode 1 and mode 0, with no problem shown and the text unchanged.